The tray task that monitors the wireless adapter does not tell the user anything when the connection changes. The link can come up or drop, the task can go looking for the adapter again, or it can apply a saved profile to reconnect, and all of this happens silently. Users want a short notice at each of these moments, and the notice should name the network when one is involved. Then they can see what the utility did without opening its pane.

Today MiniTask::OnTimer reads the media state and, when it is not rechecking, clears checkProfileCount and G_bDeviceRemove and then returns. RecheckTick resets reconnectCount and probes for the driver. CheckProfileSettingForConnect calls ToConnect with the active profile record. updateStatus builds the SSID text with PrintableText and passes it straight into SetApItemTitle, so the name is never stored. None of these paths reports anything outward. I plan to give MiniTask an optional notices_ sink, a LinkNotices object from the agent layer. Each site checks it for null first, so the task still works when nothing is attached.

The network name needs to be available when the link comes up, so updateStatus will keep the printable SSID in a networkName_ member and build the AP item title from that member. In OnTimer, kMediaConnected calls LinkUp with networkName_ and any other state calls LinkDown. networkName_ only holds something useful if updateStatus has already run, and I still need to check the order of those calls. The same block runs on every tick that reaches it, so the sink probably has to collapse repeated notices itself instead of the timer tracking the previous state. RecheckTick reports AdapterSearched before it probes. The reconnect notice fires after ToConnect and before ReleaseProfileData, and it takes its SSID from active.front() through PrintableText so that stray bytes never reach the notice.

The LinkNotices include belongs in this source file, and the member declarations belong in the class header. Whoever creates MiniTask has to supply the sink. Tests should pin down that a null sink changes nothing, that connected and disconnected states map to the right call, and that the SSID passed along is the sanitized one.